The branches list shows the wrong student count on each branch card. For the central branch it reads "2 هنرجو" when the test data has three students there. Admins need accurate per-branch student numbers when comparing branches, so the card should show the real total.

In the branches test, the first card for "شعبه شعبه مرکزی" shows "2 استاد" in teachersCount and "2 هنرجو" in studentsCount. From the fixture I expect three students there. The student count is probably built from a narrower set than it should be, so one student is left out. It may be filtered by some status, or deduplicated the wrong way, or taken from an association that misses students linked to the branch another way. I still need to look at the data layer that feeds ShowAllBranchesPage to find exactly where the count is built.

The fix belongs in that counting code, not in the page formatting. The label text is fine; only the number is wrong. The teacher count already matches, so I leave it alone. I update the test assertion on studentsCount for card(0) to expect "3 هنرجو". That pins down the corrected count.